The test checking that test-item choices match a plain shuffle of the items, and that they leave the random generator where that shuffle would, uses lists of at most 300 items. In these, about a third of the items share a part of speech, so the current item's group always fills within the first few shuffled candidates. The case where its part of speech is rare, and the choices must come from deep in the shuffle, is never checked. It should be, since the choosing code is about to handle that case separately.

I am reworking `GetChoices` so that it looks at the first shuffled candidates as they come. Only when those do not fill the same-part-of-speech group does it fall back to finding every item's group in list order, which keeps a huge list from being walked in random order. The existing test, `ChoicesAreTheShuffledPassesAndLeaveTheGeneratorAsTheyWould`, sets each item's category from `shape() % 3 == 0` and uses sizes up to 300. With about one noun in three and at most 10 choices wanted, the early path almost always succeeds, so the fallback would go unchecked. Both paths must give exactly what `ReferenceChoices` gives, and leave the generator in the same state, which the test checks through `nextAfterReference`.

I add a size of 6000. There, an item is a noun only when `i % 2000 == 0`, so the nouns are items 0, 2000 and 4000. The current index becomes `seed % 3 * 2000`, taken modulo the size, so the current item is always one of those nouns. At most two other items share its part of speech. With 3, 5 or 10 wanted, the group cannot fill, and the code has to reach the fallback. With 1 wanted it may still fill early. Penalty points keep drawing from `shape()` for every item, so learnt and unlearnt items stay mixed within each group. The smaller sizes keep their random categories and current indexes unchanged. A short comment on the loop explains why the last size exists.